Replacing a user's stored preferences is not all-or-nothing today. The existing set is deleted first, and then each new entry is written on its own. If the process dies partway through, or a second replace for the same user runs at the same time, the user can end up with the old preferences gone and only part of the new ones saved. A replace should leave either the complete old set or the complete new set in place. A failure should still be logged and should not stop the caller.

ReplacePreferences currently builds the per-user key from the SID and kind, and calls platform::Registry().DeleteKey on it. It then loops over the PropertyBag and, for each entry that passes IsStorable, calls StorePreference, which does its own SetValue and logs any failure at debug level. Each of these is a separate registry operation. A crash, or a concurrent request interleaving with them, can stop anywhere after the delete and leave an empty or partial key. The cause is the sequence of independent writes, so retrying or reordering the individual calls won't fix it.

The registry wrapper offers an Apply that takes a vector of platform::RegChange and applies them as one batch. I'll collect the work into that vector: a kDeleteKey for the key, then a kCreateKey so the key exists even when nothing is storable, then one kSetValue per storable entry. I'll submit it with a single Apply. That makes StorePreference unnecessary, and the per-value log message becomes one message covering the whole batch. I lose the name of the failing entry, but per-entry failure no longer means anything in a batch. The early return for an empty user_sid stays, so the batch never targets User Settings itself. Entries that fail IsStorable are still skipped silently.

Tests should check several things. Replacing an existing set leaves exactly the new storable entries. An empty bag leaves an existing but empty key. An Apply failure leaves the old values untouched and is only logged. It is still worth checking that Apply really makes the delete-then-create of the same key atomic in practice.